The QG3 metadata packet and the unknown packet both keep their raw payload in two separate fields, an owned byte array and a count. Each class repeats the same code to clone it, read it, write it and compare it. The code is hand-written each time, so a fix made in one spot can easily be missed in the other. The two packets should share one owned-payload abstraction. That keeps the byte handling consistent and makes the packet classes easier to read. On-disk format, error codes and equality semantics must stay exactly as they are now.

Today both packets hold a std::unique_ptr<std::uint8_t[]> plus a count_. clone() allocates with nothrow new only when count_ > 0, memcpys the bytes and copies the count. readBody first reads into a temporary buffer and commits to bytes_ and count_ only on success, so a failed read leaves the packet as it was. Allocation failure returns KV_QG3_OUT_OF_MEMORY. For metadata, the read result of in.readBytes is passed through. For unknown, a short stream->read becomes KV_QG3_READ_FAILED. writeBody skips the write when count_ is zero. For metadata it also writes a 4-byte big-endian count first. isEqual compares counts and then memcmps, and it guards the zero case so it never touches a null pointer.

I want one small owning byte-buffer type that has copyFrom, assign, count, write and operator==. Both packets would use it. A plain std::vector is a tempting choice, but it throws on allocation. This code reports out-of-memory through status codes and nothrow new, so the helper has to keep that. assign takes the size, the status to return when allocation fails, and a callback that fills the buffer. The callback lets each packet keep its own read path and its own error mapping without the helper knowing about stream types. assign must keep the commit-on-success behaviour: allocate into a temporary, run the callback, and replace the stored data only when the callback returns KV_OK. For a zero count it should skip both the allocation and the callback, and still end up empty. write returns true for an empty buffer. Equality treats two empty buffers as equal.

The helper's header and implementation need to be added, and count_ has to come out of both packet headers. The existing includes of <cstring> may become unused; that still needs a look. Tests should pin down several things. Cloning must give a byte-identical copy for both empty and non-empty payloads. A metadata round trip must keep the 4-byte count prefix. A truncated unknown payload must yield KV_QG3_READ_FAILED and leave the previous contents in place. isEqual must still reject payloads of different length or content.